The per-network run state lives in base, and the code that works on one network's run (input, report, image, segments table, summaries) lives under cli. That makes the run logic look like command-line code and keeps base holding run-specific data. Gather the per-network run state and its helpers in the run area so the layering is clear and the helpers can be reused outside the command line.

Right now engine_run.cpp includes base/run_state.h, and engine_grids, engine_options and run_engine all take a RunState. The helpers that write the report, the order image, the segments CSV and the unordered-pixel count do the same, and they sit under cli/ even though all but the order image writer take the run state as const. The state belongs with the run code, so I am renaming it NetworkRun, putting it in run/network_run.h, and moving those helpers into run/. I am not leaving a RunState alias behind, because that would keep the old name in use. Nothing changes in behaviour. engine_grids still hands over tab1, tab2, tab5, nb_lig and nb_col, and run_engine still fills num_segm and red_length the same way.

Several other things have to change with it. The header declarations need the new forward declaration `struct NetworkRun`. The moved files need their include paths fixed. The main ordering code needs its includes updated and its locals retyped (print_done, contact_grids, `NetworkRun s` in order_network). The build lists probably need their paths changed too. A clean build is the real check. The existing end-to-end tests should give identical reports, images and CSV output.